When a flush fails after block 0 was erased, block 0 is left waiting in memory. A later rewrite of only the record key can rewrite block 0's copy before block 0 itself is written. A power loss at that moment can leave both block 0 and its copy cut short, and records are lost. The waiting block must always reach flash before its copy changes, so the next start can restore it from the copy.

Right now `store_batch` calls `write_waiting_blocks` first. That writes every block waiting in memory from its image and leaves the copies alone. Only batch stores get that ordering. The key-only update behind `kmx_update_record_key` probably reaches `rewrite_block` without it, though I still need to confirm that. If so, it erases and rewrites block 0's copy while block 0 is still only in memory. I could add the same up-front call to the key path. But every path that replaces a copy would then need to remember it. The safer choice is to put the rule in `rewrite_block`, the one way a ring block changes: before it replaces a copy, it first writes out the block waiting in memory for that copy. If that write fails, it returns false and the copy is left alone. `write_waiting_blocks` and its call in `store_batch` then go, and the comment there now reads "a block waiting in memory goes out before its copy is rewritten".

The test appends 11 records and flushes. It then appends 11 more and makes block 0's first write fail, so the flush returns false and `unwritten_image(0)` is non-empty. After that it switches run mode and arms a power loss with "lose 0", and `kmx_update_record_key` returns false. On restart, `kmx_record_init` has to find all 22 records.